When orvendel-cli runs from a timer, every setting (site base, jobs, quality and the like) has to be repeated on the command line each time, because the program reads no config file. It should read settings from a config file in the user's XDG config directory, falling back to ~/.config. Options given on the command line should still take precedence over the file. A malformed line should stop the program with a usage error that names the file and the line, before it contacts any site.

Right now parse_command_line takes only argv and the default site base, so a timer's settings can only come from arguments. The core work is in the arguments code. It needs to find the default file from XDG_CONFIG_HOME, using it only when it is an absolute path, and otherwise fall back to HOME/.config. It also needs a CLI11 config reader that checks each line before parsing, so that "jobs: 2" reports "line 2: … is not name = value" and does not fail vaguely or get ignored. The unit tests in the arguments suite can pin that parsing in detail.

What those tests cannot show is that the real program actually reads its environment. This end-to-end CliTest is about that. I set config_home on run_cli (which becomes XDG_CONFIG_HOME) to a fresh directory and write orvendel/orvendel-cli.conf there. The first case has a comment line, site-base pointing at the test platform, and jobs = 2. Search "三国" should then exit 0 with 3 records and "3 albums" on stderr. That proves the site came from the file, because no --site-base is passed. The second case has a malformed line 2. It should exit 2 with no records, and stderr should start with "orvendel-cli: <path>: line 2: "jobs: 2" is not name = value". I compare only the prefix of stderr so that any trailing help hint stays free to change. Both rows reuse one file, truncated before each run, and each run gets its own working directory.